A design can only be built from netlists whose cell types are built-in kinds or types the cell mapping knows. Gate-level netlists synthesized against a standard-cell library use that library's cells, so they cannot be loaded today. Users want to pass one or more Liberty files, for example through a `liberty` keyword from Python, and have the cells those files describe accepted and simulated when building a design.

Right now `instantiate_cells` takes the flat netlist, an optional `CellMapping` and an optional `NetNumbering`, and `Design::build` passes through the netlist bytes, order text, separator, top module, mapping and undefined-bits policy. Neither has anywhere to receive cell descriptions read from a library, so a cell type outside the built-in kinds has no way to be resolved. The reading of Liberty cells into kinds happens elsewhere. What this header needs is a channel for that library to reach cell instantiation, used only as a fallback when the built-in kinds do not know a type.

I will add a trailing `const LibertyLibrary*` parameter, defaulting to nullptr, to both `instantiate_cells` and `Design::build`. It goes last so existing callers compile unchanged and behave as before. A forward declaration of `LibertyLibrary` keeps the Liberty header out of this file. The comments will say the library is consulted only for types the built-ins miss. `build` still has to pass the pointer down to `instantiate_cells`, and the Python binding needs to hand over its loaded library. Tests should check that a netlist using a library cell builds when the library is given, and that a built-in type is still chosen over a library cell of the same name.